The report tables behind the stock and promotions printouts are filled and read back as bare lists of strings, matched to columns only by position. Each table's column list is spelled out separately for writing and for reading, so the two can drift apart. The under-minimum stock fill writes its minimum to a column the reader never selects, so that value is lost on the way back. Offer texts can now fail to load, and that failure must stop the fill with an error. I want typed rows with named fields, and one column definition per table that both directions share.

Right now `riempi` takes a hand-written INSERT string and a `std::function` that fills a `QVariantList` per row, binding values by index. `leggi` runs a hand-written SELECT and returns `Righe`, string lists of a fixed width (8 for `rptMagazzino`, 6 for `rptProdotti`). Nothing ties the INSERT to the SELECT except that the positions have to agree. In `ValorizzaTabReportMagazzino` they already disagree. The under-minimum branch writes to `Giacenze` instead of `Colore`, and `righeMagazzino` only selects `Colore`, so the minimum never comes back. Everything downstream, the report builders and the tests, indexes into anonymous lists.

My plan is one struct per table, `RigaReportMagazzino` and `RigaReportOfferte`, with QString fields. Next to each struct goes a fixed array of `Colonna<Riga>` entries, each pairing a column name with a pointer to a member. From that one array, `riempi` builds the DELETE, the `INSERT INTO t (cols) VALUES (?, …)` and the bindings through `r.*campo`. `leggi` builds `SELECT cols FROM t ORDER BY rowid` and assigns each value back into its member. Keeping the array's size as a template parameter lets me loop without a runtime count. I considered keeping the lambda-based `riempi` and just adding a struct on the read side. That leaves two column lists again, which is the actual cause, so I'm dropping the `std::function` and the `<functional>` include. Column names get double-quoted when joined, because `"Quantità"` needs it and quoting the others does no harm.

The magazzino table has two layouts under the same headings. Rather than keep two INSERTs, I'll put every column in the one array, including `Giacenze` as a `minimo` field, and have each branch set only the fields it used to write. The normal fill sets the supplier code, sale price, barcode and purchase price. The under-minimum fill puts the article's own code in the supplier-code field, the unit in the barcode field and the sale price in the purchase-price field, and it sets `minimo`. Fields a branch never sets stay null QStrings and should bind as Null, so each column the old fill skipped stays empty. I'll say that in a comment, because the mapping looks wrong unless you know the headings it prints under. Rows where the minimum is below the quantity are skipped before being added. A minimum or quantity that `numeroMostrato` can't read still stops the fill with `TypeMismatch` and the article code, now returned through `fallito(proc, …)` and not via a logged `Esito` from inside the lambda.

For the offers, `Articoli::testiOfferta` now returns a `Letto`, so a failed lookup has to stop `ValorizzaTabellaDiStampa` with `DatabaseError` and the lookup's error text. A price that `Vb::cdbl` can't read still fails with `TypeMismatch`. The price is still written through `Vb::money`, and the fields go in the same order the old INSERT used.

`righeMagazzino` and `righeOfferte` change their return type. Their callers, mainly `Reports::rptOfferte` and `Reports::ReportMagazzino`, have to take the typed lists and read fields by name, and that needs going through. Tests that built rows as string lists have to construct the structs, and comparisons switch from positions to fields or a small helper that lays the fields out in order.

The tests should check a promotions round trip, field by field, including the two-decimal discounted price. They should check that an under-minimum fill reads back with `minimo` populated and the swapped fields where the headings expect them. They should check that unset fields read back empty, and that an unreadable minimum or price stops the fill with nothing half written.